On Wayland, the playfield's fast path sometimes fails to show anything. This happens when the playfield sits inside a native child window: Qt presents that child through its own subsurface, which it may leave unmapped or stacked behind (Qt 6.4 does). A picture laid on that child's surface cannot be counted on to appear. The playfield should then fall back to ordinary Qt painting and record why.

The Wayland path is kept only for a host that is a top-level window. There the picture's offset in the window surface has to account for the decorations Qt draws around it.

Today putWayland accepts any host: the playfield itself or its nearest native parent. It takes that host's wl_surface and places the subsurface at mapTo(host) in that surface's coordinates. The frame margins are added only when the host is a window. When the host is a native child, Qt's own subsurface for it may be unmapped or behind, so our picture may never show. I won't try to detect whether Qt mapped it, because there is no reliable signal for that.

For a host that is not a window, I refuse the Wayland road instead. First I call hide() on any existing blit, and if that returns true I call update() so Qt paints the area again. Then I note Road::kQt with the reason, so the diagnostics say why, and return false. Past that check the host is always a window, so the offset is simply mapTo(host) plus the left and top frame margins, and the road note becomes "the window's surface". mapTo(this) gives (0,0), so the host == this special case is no longer needed.

In WaylandBlit, put now also returns true while the subsurface is synchronized, because its commit waits for the window's. So the one-pixel repaint is needed then too, and the comment should say so. Tests should pin that a native child host takes the Qt road and clears a shown picture, and that a top-level host gets the frame offset.